When the run lock for a serial device can't be taken, and the device does exist, the run goes ahead unlocked. It only leaves a trace note. That lets another run step into the gaps between this run's opens. Such a run should be refused before any byte is sent, with a clear message telling the operator how to fix the lock folder.

In SerialPortLine::claimDevice, a DeviceRunLock::Result::Unavailable result today just returns. It traces "run lock unavailable:" when the device exists, so the open goes on without any lock. The comment says this is on purpose: a lock folder that isn't writable shouldn't stop the bench. But unlocked, two runs can interleave on the same device. I'll keep the early return when the device doesn't exist, because its open fails next with its own message. When it does exist, I'll trace "open refused" with the device and the reason, then throw a portError of a new kind, LockUnavailable. I'm not falling back to running unlocked.

That means the PortError Kind enum gets the new value, and kindHint needs text saying "Nothing was sent" and pointing at XDG_RUNTIME_DIR. The test should cover a lock folder that can't be made (/proc), a file sitting where the folder should be, and a temp lock folder owned by another user. For each case it should check that open throws LockUnavailable, that the message names the folder, and that the line isn't left open.